The desktop window shows only the phone's screen, and its event wait wakes only for input, animations and the clock. The shell now needs to show a panel beside the screen, with news that arrives on a file descriptor. The window must be wide enough for both, must still fit the desktop, and must redraw promptly when that descriptor has data, without polling. F2 should also work as a key.

Today SdlHost::Create sizes the window at the phone's width times the scale. It shrinks the scale only when that phone-sized window would not fit the usable desktop bounds. WaitEvent blocks in SDL until there is input, an animation deadline, or the next minute for the clock. Nothing outside SDL can end that wait, so a panel fed from a pipe or socket would go stale until the user moved the mouse. Polling would undo the point of waiting without polling.

I'll give Create a `width` in phone pixels, defaulting to 480 so current callers don't change, and pass it to FitWindowScale. I'll also add WakeOnReadable(int fd) to the Host interface. In the SDL host a dedicated thread blocks in poll() on the fd and pushes a registered user event. WaitEvent then returns false without reading the fd, and the shell reads it. The host needs to rearm only after the shell has had its chance to read, or the thread would spin on a descriptor that is still readable. Passing -1 stops watching. The waker must be torn down before SDL quits, including in the lost-window path. SDL_RegisterEvents can fail, so that case has to be guarded. Tests should check that the window fits with the wider width and that a readable fd ends a wait.